The way a side's file facts (title, length, creation time, "Deleted"/"Not found" text) and its picture facts (size, type, dimensions label) are worked out lives only inside the pair viewer widget. Other code that judges pairs outside the viewer needs exactly the same facts, from any thread, so the viewer's rules should be usable without it.

Today `PairViewer::LoadSideFacts` builds a `QFileInfo` from the path. For a non-empty path that is not deleted and is a regular file, it takes the complete base name as title, the birth time (or last modified when birth time is invalid) as creation time, and the size. Otherwise it writes `kDeletedEntry` or "Not found: " plus the path and zeroes the length. `showPictures` separately sets `loaded`, width, height, `FileTypeLabel` and `DimensionsLabel`, or clears the label when the read failed. None of this can be reached without a viewer. I'll move both pieces beside `DimensionsLabel`, where the side facts are already declared, as free functions marked safe from any thread. The file reader also returns whether it found a regular file, so callers can branch without parsing the title text.

The viewer then just calls the two functions, and its `QDateTime`, `QFileInfo` and image-suffix includes go. The behaviour must not shift. A test should pin down the empty path, a deleted path, a missing file, the birth-time fallback, and the cleared dimensions label after a failed read.